The sample MPLS binder gives each bound interface an information helper, but it frees that helper only when the router configuration force-unbinds the interface. When the interface manager unbinds a stream from an interface this binder resolves, the binder is never told, and the helper stays. The same happens when the interface is deleted, or when its router configuration is deleted, though the helper holds that configuration. Every way an interface stops being bound (unbind, interface deletion, configuration deletion) should free its helper, so that none outlives the objects it refers to.

Today the constructor registers only a bind delegate with `m_binder`. `Bind` stores the new helper in `m_helpers`, keyed by the interface's object handle. `Release` takes a `core::CMplsIf&` and erases that entry. Its only caller is `CSampleRouterConfig::ForceUnbind`, which casts the endpoint to get that reference. Several paths never reach it. An unbind issued by the interface manager does not, because no unbind delegate exists. `TakeOverMplsInterfaces` drops deleted interfaces from the instance map but leaves their helpers. `OnMarkDelete` clears the map entries and nothing else, so helpers made for the configuration survive its deletion.

First, I'll register an unbind delegate and unregister it in the destructor, next to the bind delegate. The interface manager passes the binder the interface's handle, not the object, and a deleted interface may no longer be a usable reference. So `Release` should take a `framework::ObjectHandle`. That also suits `TakeOverMplsInterfaces`, which only has the handle it kept, and simplifies `ForceUnbind`. Erasing an unknown handle does nothing, so a second release, or one for an interface never bound, costs nothing.

For configuration deletion, I could walk the configuration's interfaces. But deleted interfaces have already left the router's children, so that walk would miss them. Instead, I'll record the configuration's handle next to each helper, in a small struct held by the map. A new `ReleaseConfiguration` then erases every entry whose configuration matches, and `OnMarkDelete` calls it before the base class runs. Rebinding an interface replaces its entry, helper and configuration handle together.

Both callers go through `Current()`, so they must cope with a null binder.

Tests should pin down three things:
- `CIfManager::UnBind` reaches the binder registered under the interface's resolver name and passes it that interface's handle.
- It returns false for an interface whose resolver no binder serves, and for a non-MPLS interface.
- A sweep that frees a port, router, configuration or interface at each send or yield ends each command with its own result, reads nothing freed, and still serves the objects that remain.